The hostile-input decoder test builds a table of block sums from forty long headers that all end at one footer. It never checks the case where that table reaches into a valid record that comes after the footer. In that case the record's checksum has to come from the table after it drops its first part and grows at its end. This path needs a test so that a bug in it cannot go unnoticed.

Right now `DecoderHostile` places headers from offset 100 up to 568, twelve bytes apart. Each one's length ends at the footer at F. There is an "IN" record at offset 1000, and the "OK" and "OK2" records follow the footer. Every header's span ends at F, so the table only ever covers ground before the footer. The first record after the footer gets its checksum some other way, and reusing the table over a moved window is never exercised.

I'll add one more header at 580 whose length is F + 220 − 592. Its payload then ends at F + 220, and I'll write a footer at that spot. With the record header in front, the payload `pl` starts at F + 20, so F + 220 is `pl[200]`. I'll copy the footer bytes there before `AddTagBin` encodes the record. The encoder computes the checksum over the payload after the change, so "OK" stays valid. I'm adding this to the existing fixture rather than a new one because the table built by the forty headers is exactly what I want to reuse. The first payload byte of "OK" has to be covered by a window that dropped its start and grew past F. The existing expectations should still find "IN", "OK" and "OK2" with their original values. I still need to check that they do not depend on the old layout at offset 580.